Two kinds of bead slide are handled wrongly today. When a slide holds randomly scattered beads, the grid filter can see two directions that happen to lie 90 degrees apart and then throw away most of the beads as off-grid. And when a channel pairing fails, nothing tells apart planes whose landmarks are bright and clearly located from planes that are simply short of signal.

Scattered beads should be kept as located. Pairing should also know whether both planes' landmarks stand far enough out of the noise, so that a failure there is not blamed on weak signal.

Today gridFilter4c checks only that the two dominant neighbour directions are 90 degrees apart within 2 degrees. Once that holds, it erases every peak with fewer than two neighbours at distance g along those directions. On irregular beads the angle histogram can peak 90 degrees apart by chance, so the filter wipes out a slide that never had a grid. I count the peaks that keep two such neighbours. When there are at least kLeastJudged (10) peaks and fewer than half of them qualify, I return 0 and leave the peaks untouched. Below 10 peaks the share says too little, so those cases keep the old behaviour. The header comment has to state this new "0" case, because callers read 0 as "nothing removed". A test should give scattered beads that pass the angle check and confirm they all survive, and a real grid should still be pruned.

For pairing I declare landmarkSnr. It is the median, over peaks, of the 3 x 3 light above each peak's fitted background, divided by sqrt(m) times the plane noise, and it is 0 with no peaks or no noise. Pixels at the border clip the window, so m can be smaller than 9. The median keeps a few faint or saturated picks from steering the result. Alongside it I define kBrightSnr as twice kLandmarkSnr. The caller passes pairChannel whether both planes reach kBrightSnr. What pairChannel does with that flag still needs checking.